Signing in currently lands on the "/main" route, which only shows a "page not available" placeholder. We now want the real tab shell there. The sign-in journey test should prove that a signed-in user, both right after signing in and after a restart with a stored session, reaches that shell.

The shell brings two side effects the test must accept. It fetches banners and their pictures on start, and it may open a flash banner above itself. Neither should make the journey look broken.

Today the journey test waits until `routeNames()` equals exactly `{"/main"}`. It then checks that `app.top()` is a `PageNotAvailableView`, which is why the file includes the route pages header. On the restart leg, every logged request must be either `GET /api/major/list` or `GET /ip`.

Once "/main" shows the real shell, all three of those assumptions fail. The shell probably opens a flash banner dialog on the navigator, so the route list is no longer just "/main" and the topmost entry may be that dialog, not a page. The shell also asks for `/api/media/findByMediaType/BANNER` and then pictures under `/storage/images/banners/`.

I'll assert that the first route is "/main", using `value(0)` so an empty list during the wait just compares unequal. I'll also check that `navigator().topPage()` casts to `MainView`, on the expectation that it returns the page rather than a dialog; that needs a look. I'll do both after sign-in and again after `restart(200)`.

Other tests use an `isTabShellAlone` helper, but here a banner dialog may legitimately sit above the shell. So checking only the bottom of the stack is the looser and correct condition. I'll swap the route pages include for the main view header.

The restart leg still has to show that no login POST goes out and that the stored session is reused. So I keep the login count at zero and the session count at one. I widen the allowed request list only by the two banner prefixes, putting a trailing space after the banner query path so unrelated media queries still fail. Other tests that counted splash requests need the same widening.